The table of hand-worked designs in the CurrentDesign width test is hard to read and easy to get wrong. Each row is one flat list of about eighteen positional numbers, one per line, so a case runs to roughly twenty lines. Nothing ties a number to what it means, and swapping h0 with height, or the calculated area with the minimum, would still compile. I'd like each row to follow the stages of the worked comment above it: inputs, then actions, then depth, then steel. Checking the numbers and adding new cases should be quick. The cases, values and checks must stay exactly as they are.

Today WidthsAreDesignedStepByStep declares one anonymous const struct. Its members run in a long flat sequence: name; width, rangeHeight and pressure; settings; b1, a1, moment and shear; the rounds vector; height, h0 and vc; calculatedArea and minimumArea; main and distribution bars; and staggeredLength. Every case fills these by position. The formatter puts each scalar on its own line, so six cases take well over a hundred lines. The comment above each case walks the calculation in order (b1, a1, M, V_s, then h0 and V_c, then A_s, the minimum and the bar choice), but the row gives the eye nothing to match those stages against.

The real risk is in the positional aggregate. Several neighbours share a type and have similar sizes: height and h0, calculatedArea and minimumArea, b1 and a1. A slip between any two of them compiles cleanly. It then either fails with a confusing message or, worse, passes because both values happen to be checked loosely. Grouping makes a slip across groups impossible, and within a group the row is short enough to read against the comment.

I plan to nest four small local structs that follow the stages of the hand calculation. Inputs holds width, rangeHeight and pressure. Actions holds b1, a1, moment and shear. Depth holds rounds, height, h0 and vc. Steel holds calculatedArea, minimumArea, main, distribution and staggeredLength. The case struct keeps name and settings at the top level. Settings stays on its own because it is already a readable call such as Settings() or Settings(ConcreteGrade::C25, …). Each case then shrinks to about six lines, one per stage, in the same order the comment argues.

I considered designated initializers instead, since they name every field. They would make each row longer than it is now, which works against readability. They also depend on the language standard the tests build with, which I would want to confirm before relying on them. I also considered splitting the table into one test per stage, but that breaks the point of the test: each row is a whole design whose depth and steel follow from its actions. Nesting keeps the chain whole and still labels it.

Braces need care. Depth opens with a std::vector<double>, so the rounds need their own braces: {10} or {10, 14}. Inside Steel, the two Bars values stay as inner brace lists like {10, 170, 462}. A single-element {10} for the vector gives one diameter of 10, which is what I mean. The only other code that changes is the loop's member access: c.width becomes c.in.width, c.b1 becomes c.actions.b1, and so on. The derived check on raised becomes c.depth.height != c.in.rangeHeight. The check that vc is at least shear reads only the design, so it stays as it is.

No value, tolerance or case changes. The test should still pin down every hand-worked number in every case: the worked 1300 example, the concrete wall, both covers without blinding, the staggered 2500 and the raised section whose bar grows. So a faithful move shows up as the test passing unchanged. Any failure would mean I put a number in the wrong slot while regrouping, and I will check each row against its comment as I go.